Files that every user of a shared database changes, such as a file rewritten whole or a lock file made the first time it is opened, now get the database's data bits but keep whatever group the folder or the creating process gives them. Another user of the database then finds a file with group bits set for the wrong group and cannot write it. Such files should take the database's group along with its bits. When the creating user is not in that group, the file should keep its own group and give that group nothing.

Today replaceContents makes its temporary file with mkostemp and calls mode.giveData(fd) before writing, syncing and renaming it into place. That sets the permission bits taken from the database, 0660 for a group-shared one, but the file's group stays the one it was made with. That is the process's effective group, or the folder's group if the folder passes its group on. So a file meant for everyone in the database's group can end up 0660 for a group those users are not in. Those users are locked out, and whoever is in the process's group gets write access they were never meant to have.

The fix is for the mode object to give a shared file its group as well as its bits. It should move the open file to the database's group. If that is refused because the process is not a member and cannot give files to other groups, it should keep the group and clear the group bits, leaving 0600. I won't rely on setgid folders, because I can't assume how the folder is set up. Always writing 0660 is wrong, because it grants access to an unrelated group. Calling chown alone is not enough either, since it fails for non-members. replaceContents switches from giveData to this shared form.

The print server also needs a lock file beside the jobs' file, Impresiones.lck, that every copy opens or creates. So I want an openSharedFile that opens an existing plain file with O_NOFOLLOW, and makes one when the name is absent. To make one, it creates a temporary with mkostemp, gives it the shared group and bits, and hard-links it to the name. That way the file never appears at the name with the wrong owner group or mode. On a file system without hard links it falls back to an O_EXCL open and gives the bits right after. An EEXIST from a racing copy means the open is tried again, up to eight attempts. Anything that is not a regular file is closed and reported. The print server tests for a link or pipe at the lock name follow from this.

The test has to pin down both branches for both entry points. Testing other groups honestly needs root, so it skips otherwise. The test writes a model file owned by group 64620 with mode 0660, under umask 022 so the umask would strip group write if it applied. Each case forks a child. The child sets its supplementary groups to just 64620 or to none, sets its effective gid to 64621, and drops CAP_CHOWN from its effective capabilities. That way it keeps root's access to the folder but cannot move a file to a group it is not in.

The child reads the mode from the model, then calls either replaceContents or openSharedFile, and exits 0 only on success. The parent lstats the result. It expects a regular file, group 64620 with mode 0660 for a member, and group 64621 with mode 0600 for a non-member. The file is removed before each case so that openSharedFile really creates it.